The sources and tests are wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split across two, and aggregate tables such as the trigger-mask encode cases are broken into short rows. This makes the code harder to scan and gives noisy formatter diffs. Reflow the trigger-define tests, and the other test and command-frame sources along with them, to the wider width. The result should be consistent formatting across the tree, with no change to any test case, value or behaviour.

The trigger-define tests are currently laid out for a narrow line limit. The `encode` table in `EncodeAndDecodeMasks` packs four `{id, mask}` pairs per row across three rows. The `EXPECT_EQ` inside its range-for wraps its `<< "id " << c.id` onto a second line. The round-trip loop over ids 1 to 32 puts its body on its own line, and so does the `toSubId` loop in `PartitionsAndSourceSubIds`. None of this is wrong; it just doesn't match the wider width the rest of the project is moving to. Mixed widths mean every later edit drags in unrelated reflow.

The fix is purely layout. I reflow with the formatter at the wider setting instead of hand-joining lines, so the result is reproducible and the other files stay in step. Those include the checksum, micro-slice-header and event tests and the `DispatcherCMD` source. The encode table becomes two rows of six entries. Loops whose single statement now fits get it on the `for` line. The `toPartition` loop still keeps its body on a separate line, because the joined form would probably still be too long. That is expected, and I should not force it.

Edge cases to watch are the entries and values themselves. Every `{id, mask}` pair must survive in the same order, including the odd ones such as `{66, 0x00000001}` and `{89, 0}`. The `toSubId` and `toPartition` tables must not move. `EXPECT_EQ(DecodeTrigMask32(EncodeTrigMask32(TRIG_ID_MAX)), 23)` must stay as it is. The comment about decoding inverting encoding only for 1 to 32 stays too. In the other files the same applies to message strings, such as the `getStatus`/`setStatus` exception texts with their double spaces, and to the CRC constants.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. I also want to confirm that running the formatter a second time produces no further changes, so the new layout is stable and future edits only show real changes.